The SAM disk reader's tests check that good MGT, IMG, SAD and EDSK images read back correctly. They do not check what happens when a disk or image is damaged. We need tests that pin down how the reader handles such damage.

A file whose sector chain loops, leaves the disk, runs into the directory, ends early or runs too long should be reported with its own precise reason, and its neighbours should be unaffected. An image whose track table lies or that is cut short should only lose the sectors it does not hold, and nothing should ever be read from outside the buffer. Headers that cannot describe a SAM disk should be refused with a clear message, and signed images should still be recognised as disk images so the user is told why.

This matters because users load real, often damaged images, and vague or wrong messages, or reads past the buffer, would hurt them.

The test file covers the happy paths today: files written by `DiskWriter` come back through `read_disk_directory` and `disk_file_data` intact. It also covers the container guess by directory and name, and one noise case that reads in neither side order. Nothing yet checks the `broken` text the reader puts on a directory entry, or how `DiskImage` behaves when an EDSK or SAD header disagrees with the bytes behind it. I want each fault to be tested in isolation, with the exact sentence a user will see.

I'll build a small fixture of three files. A SAM screen comes first. The file to break sits on track 20 and is six sectors long. A Spectrum screen sits on side 1 track 30. Keeping a file on each side of the broken one shows that damage to one chain does not spill into its neighbours. The far-side screen also lets me see side-1 losses when an image is cut. A shared helper copies the image into a buffer of exactly its size, so any read past the end is caught. For every slot it compares `broken` against the expected text, and where that text is empty it checks the data byte for byte.

For chain faults I'll need `DiskWriter` to give me each file's chain of places and a mutable span over its directory entry, with `link` to rewire one sector's next pointer. Those hooks probably need adding or checking in the writer. The cases are:
- a loop back to an earlier sector;
- links off the disk, by track on side 1 and by a sector number past ten;
- a link into the directory on track 3;
- an early end after four of six sectors;
- a chain that runs past its needed length;
- a wrong sector count;
- a flipped bit in the sector map at track 25 sector 3;
- a first sector off the disk or in the directory;
- a whole entry of garbage.

The garbage case makes sure nonsense yields a bounded, sensible message rather than a crash.

For lying images I'll work on fixed EDSK offsets: 256-byte blocks, 5376-byte tracks, with track 20 at index 40. The cases are:
- the track-size table entry for track 20 set too large, too small, or zero;
- the track block missing its signature;
- a sector ID that is not a SAM one;
- a sector length that overruns its track;
- the file cut inside track 20;
- for SAD, a file cut mid-track and a header claiming 25 cylinders.

The rule I want pinned is that lost sectors are reported as not in the image, either as the first sector or as a sector the chain reaches, and never read from elsewhere. The oversized case is subtle. I expect track 20 still to read and only side 1 to be lost, because a too-large size shifts every later track out of the buffer.

Finally, refusals. I want tests for:
- an image over 4 MiB;
- an unsigned image one byte short of an MGT's size;
- a truncated SAD header;
- a SAD with 256-byte sectors;
- a SAD with zero sides;
- a truncated EDSK header;
- an EDSK with three sides or no tracks.

Each must give the exact `why` with no container. `looks_like_disk_image`, given the first 256 bytes and the full size, should stay true for the signed ones and false for the unsigned ones, so the user hears why the file is no SAM disk instead of having it silently treated as something else.

Whether the reader already produces every one of these messages still needs a look. Where it doesn't, the reader's wording has to be brought in line.